The settings dialog lets a student choose only how the mathematics is written. A student who sees poorly has no way to make the text larger or to raise the contrast. The dialog should offer a text size and a high-contrast choice, and these choices should be kept across starts.

Today SettingsDialog holds only the notation controls and the sample line, and its accept() applies only the notation. I want a second group, "العرض", with two combo boxes. One picks the text size from a fixed list of percents. The other picks contrast: none, black on white, or white on black. The dialog gets display() and setDisplay() to match notation() and setNotation(), and the constructor loads the stored display settings. The text size can only take effect when the program starts again, because the scale is read before QApplication exists. Contrast, however, can be applied to every open window straight away. So I add a label that says the new size appears at the next start. It is shown only when the chosen percent differs from the running one.

Edge cases: a stored percent that is not in the list falls back to the first entry, and a combo index of −1 is clamped. accept() stores the settings only if they changed and applies the contrast. Cancel must change nothing. Startup loads the settings before QApplication is built and applies the contrast after. Tests should pin down the scale factor multiplying the desktop's own factor, including a nonsense desktop value. They should also check that the dialog's choices stick on "موافق" and are discarded on "إلغاء". Screenshots gain contrast variants.